Shader files are read only once, when a program loads. After editing a vertex or fragment file, I have to restart the engine to see the change. When file watching is on, the edited shader should rebuild while the engine runs. A broken edit should print its error and leave the last working shader in use.

Right now CShader only keeps the program handle and the two sources. load reads the files, compiles, links and assigns the result straight to program. It forgets which file names it was given, so it cannot rebuild itself later. If a file is missing or empty it returns early, which leaves nothing to fall back on. For hot reload I need the fragment and vertex names stored as members. I also need the build step split into a private build() that returns a new handle, or 0 on failure. Then reload() can swap in the new program only on success and delete the old one. That keeps the last good program, so a typo doesn't blank the screen. Patching the program in place would lose that.

load has to register both resolved paths with CFileWatcher. usesFile compares watcher keys against the resolved names, so the manager can match a changed file to its shaders. An empty name should never match. CShaderManager, the texture and font managers, and Engine::update's poll loop need matching reloadFile hooks. A test should check three things. A failed rebuild must leave getProgram unchanged. A successful one must replace it. usesFile must match either file and reject a file from another shader.